The fault sweep is not reliable on slow machines. Files the test writes can have times close to when a scan starts, and whether the tool treats them as settled then depends on machine speed rather than on the fault being injected. The kill-at-any-step test can also start its follow-up run while the killed archiver is still exiting and holding the lock, so that run fails for the wrong reason. The sweep also lacks a case where file times all lie close to the scan's start and the tool must still cope when open, read or close fail. All three are wanted.

Today every injected run gets only the fault injector's preload and ASan settings, the corpus's own environment and the fault before `timeout -s KILL 20`, so the source files carry their real write times. Those times are seconds before the scan, so "close to the start" is decided by the clock and machine load. My fix is one prefix on every `Inject` call that sets `STAMPBAK_STAMP_SHIFT=-31536000`, moving every file time a year back. I put it before `corpus.environment`, so a corpus that needs close times can override it. The tool should then see every file as long settled on any machine. I shift times through the tool's existing hook rather than sleeping or touching files, because waiting cannot make a slow machine safe and would slow the whole sweep.

The close-times path still needs coverage, so I add a corpus with an archive due whose environment resets the shift to 0 and sets `STAMPBAK_STAMPS=1000000:` plus the suite's start time. As I read that hook, it places the file times and the clock in steps of about eleven days from that start, so they all fall within a time stamp's step of the scan. I sweep only `open`, `read` and `close`, the calls that touch file contents during the scan. A test there should show that a failed read of such a file leaves nothing trusted and that a clean run afterwards succeeds.

In the kill test, `kill -KILL` returns before the process has gone, so the next `Inject` can still find the lock held. After `night.join()` I read the archiver's pid with `Recorded("pid")` and poll `kill -0` every 20 ms, up to 250 tries, before removing the record directory. I skip the wait when no pid was recorded, since the kill may have come before the archiver started.